When the offline queue is flushed, every queued record is read into memory as a whole line. The outgoing request is then built from that line, so a very large queued message is held twice while it waits: once as the line and once as the frame. On small devices a backlog of large messages, such as multi-megabyte files, can drive memory well past the configured batch size. Flushing should keep only one copy of a long record in memory at a time. Short records should still go out as they do today, and nothing sent or kept in the queue file may change.

Today send_queued fills its batch by calling pass->next_lines(bytes) on a blocking thread. It gets RecordLine values, each owning its full line text. When a record's turn comes, send_text("create_message", queued_request_members(record)) builds the frame from that line. The line stays in the batch until the window moves on. For a record of hundreds of kilobytes or more, the line and the frame built from it exist together, and the batch can hold several such lines before any of them is sent. That doubling is what I want to remove for long lines.

The queue side now lets next_lines take a hold_below threshold. A line at or above it is not taken out of the LineReader. Instead next_lines marks the record in_file with an empty line and calls drop_last, which releases the reader's buffer for a long line. read_span hands back any byte range of the pass's source file in blocks. So in the flush, I pick a threshold, kHeldLine, which I set at 1 MiB. For each in_file record I build the request frame straight from the file while still on the blocking thread, and keep that frame in place of the line. I bundle the record and its prebuilt frame in a small QueuedSend struct, so the batch becomes a vector of those.

I could instead read the line back from the file just before sending and then call the existing send_text. That only moves the problem: line and frame would still coexist. Building the frame incrementally with ws::protocol::frame_open and append_frame_text, and sending it via send_open_frame, keeps one copy. Escaping has to match what send_text would produce. So the members go in the same order as before: endpoint_id, data, message_format, request_id, session_id, filename. I assume queued_request_members orders them that way, and that needs a check. I want one allocation of the right size. So I read the data span once to sum frame_text_size over its pieces, add the sizes of the fixed parts plus some slack for the correlation id and action, reserve, and then read it again to append. Reading twice costs I/O but avoids the repeated growth of a multi-megabyte string. The small tokens are read whole into strings. A missing filename becomes the literal null, which matches how a short record would serialise it, and I should confirm that too.

Edge cases come next. A read error from any span must fail the whole read, the same as a next_lines failure does now. read_span returns EIO on a short read, since the file only grows during a pass. The window accounting still uses record.data.size and the record's offset and length. Carrying unsent records still works from offset and length alone, and those stay valid for in_file records, so I only adjust the field paths there. The frame is moved out of the batch when sent, so nothing lingers afterwards.

The flow-control check keeps using the data span size, not the frame size, so in-flight limits behave the same for both kinds of record. The comment at the send site should say that the frame may already have been built from the file.

A test should prove that a record at or above the threshold yields exactly the frame a short record would produce for the same content. The data should include quotes, backslashes, control characters and non-ASCII bytes. Records left in the file and then kept must be carried byte for byte. The queue-level test for in_file and carrying already covers that second part. A flush-level check that the server receives identical messages for long and short records would pin down the frame building.